Exporting the parameter document for a device with a large menu is slow. While the DTM variables are appended, the document string keeps growing and is copied many times over. Building the document should not keep reallocating and copying as it grows, so that large menus export quickly. The output itself must not change.

BuildDtmVariables reads the menu item list, gets its count, and then loops over every item, appending each variable's markup to one document string. Nothing reserves capacity first. On a large menu the string reallocates and copies everything written so far again and again, and the cost grows with the document size. I know the item count before the loop starts, so I can reserve the current size plus the count times a rough per-variable size. A constant of about 320 characters is a reasonable guess. If it is too small, growth simply resumes. If it is too large, some memory is wasted but the output is the same. The count is a LONG, so I cast it to size_t. A negative count probably should not happen, but the cast would then produce a huge request, so it is worth a look.

Separately, GetParameters returns a ternary whose result is always a u16string, made from either the document or a string literal. I am rewriting it as explicit branches so the fallback to "<FDT/>" reads clearly and the returned document can be moved, not copied. Tests should confirm that the document content is unchanged for empty, small and large menus, and that an empty build still returns "<FDT/>".